The kiosk's sign-in list does needless work on every refresh, partly because each row is built from one label widget per column. Rows should draw their own cells and still show the same texts. The test that checks the name shown after a sign-in must keep passing once those per-column labels are gone.

This test types entry 56789 and checks three things. One PSIO record with IOTYPE '0' is stored for that date, the first list line shows 王小明, and TolvinOK.wav plays. It finds the name through a child QLabel named LabIO1_1, which is cell 1 of row LabIO1. When KioskListRow paints its cells itself, that child label will no longer exist. findChild would then return null and the test would crash instead of failing cleanly. So I look up the row itself by the name LabIO1 and ask it for cellText(1). The other kiosk tests are moving to the same accessor.

I also switch from QVERIFY to QCOMPARE so that a mismatch prints both strings. The file needs the KioskListRow header for this. cellText probably returns the text as displayed, which can be elided, since the layout test expects a long name to end in an ellipsis. A three-character name fits the column, so the exact comparison should still hold.